Looking up a name in the hashed string list and then reading that entry's attached object costs two trips: one for the index, one into the entry record. The ini-file section and key lookups do this constantly. I want one lookup that gives both, and it must always report the object that is current.

Right now `IndexOf` returns only the index. Callers such as `keyList` and `IsValueExisted` then go back through `keysOf` or `valueCell` to reach the object. I'm adding an `IndexOf` overload that hands out the object too. It leaves the object untouched when the text is absent. To make a hit cheap, each bucket becomes a vector of slots that repeat the key, index, object and short texts, so a short-text hit never touches the pool. The cost is that the object now lives in two places. Every write path has to keep the slot in step with the record: `pw_Objects`, the replace branch of `Add`, and probably `Delete`, which renumbers the entries after the one it removes.

The randomized model test is where that gets pinned down. I'm splitting the old lookup branch so that one op value uses the new overload. It checks the index against the vector model, and on a hit it checks that the returned object equals the model's value. It then replaces the object directly through `pw_Objects` with a fresh value (`-step`, probably just a value that can't collide with earlier ones). Later lookups, adds and deletes in the same random run will then catch any slot that missed that write or a renumbering.